For a large image, the first long cut waits while the coarse graph is built on demand, which makes that first cut slow. The coarse graph should be ready before any cut, so the first long cut does not stall. Running out of memory while building it early must never change a cut or break the graph.

Today the coarse graph (CoarseStart) is made lazily, the first time a cut on a graph of at least coarseStartNodes_ regions asks for it. That puts its cost on the user's first long cut. I want a noexcept PrepareCoarseStart on RegionCut that builds it eagerly and silently gives up if allocation fails, leaving the lazy path in place. Building it before any cut is best, while the residuals still equal the weights. I call it after filling in three places: the constructor, the filling thread's Run, and the no-thread fallback in StartRegionCut. It returns early when the graph is not Usable(), when a coarse graph already exists, or when regionCount_ is below coarseStartNodes_. A HasCoarseStart accessor lets tests check the result.

The filling thread is documented as allocating nothing, so I must reword its comments to name this one exception, which nothing depends on. For tests, I add an allocator fault that makes allocations on other threads fail. A large-image test should then confirm three things: the coarse graph exists normally, it is absent when the filling thread's allocations fail, and the cut is identical either way. In the randomized reuse tests, I also call PrepareCoarseStart on some graphs that use a small coarseStartNodes, so the early-built graph's flow is checked against fresh solves.